The command-line front end builds its own calibration exchange, channel-map editors and firmware-upgrade object beside the controller session. It also reaches into the session's reply handlers and a process-wide frame buffer to make this work. It should instead use the objects the session already owns, so both front ends share one receive path and one state.

Today CalibLink constructs its own exchange from the session's port and pump. It uses the shared frame profile from ProcessCommandFrames() and a stab file under the current directory. It then registers a CalibTable reply handler on the session to feed that exchange, and clears the handler in the destructor. That duplicates what the session's own calibration exchange does and takes over a reply kind from it. The session header already says ProcessCommandFrames() is meant to go once the CLI uses the session's own exchange.

So CalibLink should bind a reference to line.Session().Calib() and only attach its watch view. Its destructor detaches the view with SetView(nullptr) rather than unregistering a handler. That detach matters because the session's exchange outlives the link, and a view left attached would dangle. I still need to check that the stab-file location the session's Calib() uses is acceptable, since the current_path() choice goes away. The same move applies elsewhere. ReadChannels drops its editor parameter and the callers read line.Session().ChannelMap(), while Upgrade attaches its host to the session's FirmwareUpgrade and detaches it afterwards. A test should pin that a calibration read still fills the table through the session, and that the view is detached after CalibLink is destroyed.